Loading a library does more work than it needs to when it works out call-slot shapes. Every function at every dispatch slot of every imported class gets an entry in a hashed map keyed by slot and parameter count. The whole map is then walked a second time to build the per-slot table, and a hash set is used only to skip classes imported twice. Most slots only ever see one parameter count, so this cost is wasted. I want the same answers from the CallShape and SlotFunction queries with less work and less memory at load time. I also want each function's shape known as soon as its class exists, not only partway through Load.

Right now Load sets each function's shape just before linking its class. After linking, it dedupes the imported classes through an unordered_set and walks each class's DispatchTable. For every occupied slot it calls try_emplace into m_callShapes under the key (slot << 32 | parameters). A later function with a different shape turns that entry into kMixedShapes with a null function. A second pass over m_callShapes then fills m_slotShapes. A slot that shows up under exactly one count keeps that count and shape, and any second count marks it kSeveral. So every occupied slot costs a map node, even though the per-slot vector already holds everything needed in the common single-count case.

I'll build both structures in one pass. m_slotShapes is resized to the largest dispatch table. The first function seen at a slot records its count and shape there. Later functions with the same count are merged in place: any disagreement gives kMixedShapes and nullptr. Only when a second count appears does the slot spill into m_callShapes. At that point I move the slot's existing entry into the map under its original count, mark the slot kSeveral, and then insert or merge the new count. The move has to happen before the slot's count is overwritten, or the first count's answer is lost. A small join lambda keeps the merge rule in one place. I dedupe the imported classes with a sorted, uniqued vector instead of a hash set. That is cheap and needs no hashing for a handful of pointers.

Computing the shape belongs in the GSClass constructor, next to where record and key are set. Then a function's shape is valid from construction, and Load no longer has to remember to fill it before Link. ShapeOf has to be callable from there as GSLibrary::ShapeOf.

Since m_callShapes now holds only multi-count slots, the readers have to change with it. CallShape and SlotFunction still need a look. They probably should consult m_slotShapes first and fall back to the map only for kSeveral slots. A slot index past the end of m_slotShapes, an empty slot (kNone), and a count the slot never saw should all answer kMixedShapes with no function.

The test should build three classes over two slots. Slot 0 gets two agreeing functions of one count plus one of another count. Slot 1 gets two functions of the same count whose shapes differ. It should check both counts at slot 0 and their functions. It should check that slot 0 under an absent count is mixed, that slot 1 is mixed with no function, and that an out-of-range slot is mixed.